Showing the "last write" note in the module session reads and parses the whole programmed log, just to look at its final record. The log only grows over time, so this gets slower as the log gets longer. The last record should be found at a cost that does not depend on the log's length. It should still survive a last line cut short by a crash, and a missing log should give nothing.

Today `ModuleSession::lastWriteText` calls `readProgrammedLog` on the whole file and takes `records.back()`. So every call pays for the full history. I'll add a function that opens the log, seeks to a fixed tail near the end (16 KiB, since a record is a few hundred bytes) and parses only that tail with `parseProgrammedLog`. When the tail does not start at offset 0, its first line may be a fragment, so I drop everything up to and including the first newline. I would rather not rely on the parser to reject that fragment, because a cut-off prefix could still parse as a valid record. A cut last line left by a crash should already be skipped by the parser, much as `readProgrammedLog` counts skipped lines. If the file is missing, unreadable or holds no whole record in the tail, the function returns an empty optional. `lastWriteText` then becomes a simple check of that optional.

The test should cover a missing log, which gives nothing. It should build a log well over 64 KiB from 2000 records named "Lamp N" and check that the last one read is "Lamp 1999". It should then append a truncated record and check that "Lamp 1999" is still what is found.